Two header comments on the block-sampling entry points say each block holds eight lanes. The block width is probably no longer fixed at eight, so the comments mislead anyone reading or calling these functions. The documentation should describe blocks of lanes in general and not promise a particular width.

The comment on the block overload of `TextureSampler::sampleWrappedBilinear` describes its input as "`blocks` blocks of eight lanes". The comment on `SamplerSet::sampleBlocks` says the same. Both functions take `BlockFloats` rows, and the width of a block is probably set by that type, which may now depend on the build or the target rather than being eight. A comment that hard-codes a width the type no longer guarantees could lead a caller to size buffers or index lanes wrongly. So I am dropping the number and just saying "blocks of lanes".

I considered naming the width constant in the comment. I'd rather leave it out, because the comment would then need updating whenever that name changes, and the `BlockFloats` type already tells the reader where the width comes from. Nothing else in these comments changes: the layout "component c of block b at [c][b]", the per-quad derivative note and the `lod` bias remarks are unaffected. Because this is documentation only, there is nothing for a test to pin down. I should still grep for other comments that say "eight lanes".